On a high-DPI screen, or after being moved to a monitor with a different scale, the ConvKit window keeps the pixel sizes it was designed for at 96 dpi. Its fonts and control rectangles do not match the resolution, so labels, buttons and fields can cut their text. The window, its controls and both its fonts should scale with the window's DPI, both at startup and when the DPI changes.

Today Create sizes the window from a fixed client rectangle passed through AdjustWindowRect and never revisits it. The controls are probably placed once in CreateControls at fixed coordinates, and m_font and m_fixedFont are created a single time. Nothing reacts to WM_DPICHANGED, so a move to a denser monitor leaves tiny or clipped controls. I want each control remembered together with its rectangle in 96-dpi pixels, kept in a vector of Placed entries. I also want the current DPI stored in m_dpi. A Layout pass can then move every control by Scaled() (MulDiv against 96), rebuild the message font and the preview's fixed-pitch font, and free the old ones. FitTo resizes the frame for a given DPI at a given corner and then lays out again.

Re-deriving positions from a 96-dpi record avoids the drift I would get from rescaling the current rectangles over and over. The system message font is reported at the screen's DPI, so I rescale its height from the screen's LOGPIXELSY to m_dpi, falling back to 96 if that value is zero. CreateControls has to record each control, and the WM_DPICHANGED handler still needs to be written to call FitTo. A test should send WM_DPICHANGED at 192, 144 and 96. It should check that the Convert button's font and the preview's em height scale within one pixel, and that no label, button or field cuts its text.